The toolkit's font and colour calls take and return bare ints. That makes it easy to pass a font number where a colour belongs, or a stray int as a font. Font numbers and 0x00BBGGRR colours, including the "system default" case, should be distinct types the compiler checks, with behaviour unchanged.

Today makeFont, setFont, textColour and setTextColour in Toolkit all deal in plain int. fonts_ is keyed by int, and the colour uses -1 as a magic "window system default". ControlAdapter stores colour as an int defaulting to -1. The notice-mode code saves and restores it as std::int32_t. Nothing stops a caller from mixing these up. The header comment "the one font" and noticeFont being a bare 46 also hide what the number means.

I'll give colours a small struct with an int32_t value, defaulting to -1, with defaulted equality and a named defaultColour constant. Fonts get an enum class whose only member is Notice = 46. A bare typedef wouldn't catch mix-ups. Qt types stay inside the toolkit, so fromColourRef unpacks the value there. Callers must change too: ControlAdapter::colour, the notice-mode functions (noticeColour becomes a ColourRef), and the edit-dialog tests, which compare against ColourRef{0x0000FF} and defaultColour. The tests should pin down that a closed or fresh control still reads back defaultColour, and that a set colour reads back equal.